After a manual rescan that finds nothing new, the scan still queues a background write that updates the last-scanned time of every unchanged row. The re-analysis that runs next reads the index through the same queue, so it sits behind that write. On a large index this makes the re-analysis, and the scan job that contains it, wait a long time for bookkeeping that does not affect what it reads. When the queued writes change nothing the re-analysis needs, it should read the index right away and still see every row.

Right now reanalyzeAllFiles calls m_database->fetchItems, which goes through readOnQueue, so the read is ordered behind everything already passed to performAsync. After performScan, that includes the scan's own write of last-scanned times and the scan record. If that write is slow, the whole scanNow job blocks on it, even though the rows the re-analysis reads (paths, directory flags, analysis columns) stay the same.

I want a second read path in the database, fetchItemsBesideWrites. It reads the last committed state on its own connection, skipping both the statement queue and the async queue. This only works when the journal is in WAL mode, because otherwise a reader would wait for the writer anyway. So setWriteAheadLog should record whether the mode came back as "wal". The check runs off the queue, so that flag and an open/closed flag have to be atomics, set in configure and cleared in closeOnQueue. If WAL is off or the side read fails, the function falls back to fetchItems. The query-and-sort body moves into a shared readItems helper that returns an optional, so both paths produce identical results.

The engine decides which read to use. I can't tell the queue "these writes don't matter," but the engine knows which writes change row contents: the scan's write with non-empty analysis results, and the re-analysis's own write. Each of those holds a token that increments a shared atomic counter and decrements it when the last copy is destroyed. That covers both a job that ran and a job dropped along with its queue. The re-analysis reads beside the writes only when the counter is zero. A rescan with no new or changed files leaves results empty and takes no token, so its touch-only write doesn't force the slow path.

The test needs a held write that only touches rows. It hooks the summary listener to enqueue a gated performAsync, then runs scanNow on another thread. The test then asserts that scanNow finishes before the gate opens, that two results arrive, and that the last one still counts all four entries with two issues. Two of the filenames contain a colon or a question mark so FAT/Windows rules flag them.